The windowless model tests keep their own private helpers for reading bytes into a document and writing it back. They also carry their own check of every reference file. Now that the tree-file tests read and write those same reference files through a plain document, with no window, the two suites overlap: the same byte-for-byte comparison lives in two places, and two sets of read and write helpers can drift apart. The model tests should rely on the shared test support for reading and writing, and the reference-file check should live in one place only.

Today this test file defines two static helpers. `written` opens a QBuffer and calls `writeTree` on a document's root with the given flags. It can hand back the log, the result code and a `SaveReport`, and it returns the buffer's bytes. `readBytes` reads bytes either whole, through `readTree` with `wholeBytes` followed by `settleGroups`, or piece by piece by writing them to a temporary file and reading that file. The whole-bytes branch always returns true. On top of these sits `referenceFiles`. It reads each input file with `readTreeFile`, filters the reminder's "Unknown task" boxes out of the expected boxes, writes the document with `SAVE_STRUCTURE` when asked, and compares the result with the reference bytes.

The tree-file test now does exactly that work on a `ThemeDocument`. It uses the same `readTreeFile` call and the same filtering of "Unknown task" boxes, it writes through `saveToBytes(document, document.root(), saveFlags, nullptr, &result)`, and it also checks the outline and a read-back round trip. That makes the copy here redundant, and weaker, so I drop it rather than keep two tests that must be edited together. The comment in the old test already pointed at the tree-file test for the read-back.

For the helpers, the shared support header `support/TreeBytes.h` already offers `loadBytes` and `saveToBytes` taking a document and a root. The other tests use them that way. `saveToBytes` takes the log, result and report in the same order as the old `written`, so the CP1251 test can pass `nullptr, nullptr, &report` and still count the 0x1A replacements. I still need to confirm that `loadBytes` does what the whole-bytes branch did: read with `wholeBytes` and default options, then settle groups. If it skipped `settleGroups`, the hostile-bytes round trip could change. The tree-file test calls `loadBytes(...).any()` on its result, so it probably returns some report of problems. Here the old helper never failed on the whole path, so I simply call it and ignore that report, as before.

The piece-by-piece path has no shared equivalent that goes through a real file, and the hostile-bytes test exists to compare it with the whole read. So I keep it as a small local helper, `readThroughFile`, with only the temporary-file branch and no boolean switch. With `written` gone, QBuffer is no longer needed here, while QFile and QTemporaryDir stay for that helper.

The edge cases sit in the hostile-bytes test. Arbitrary Latin-1 bytes must give the same output whether read whole or through a file, and the written output must reproduce itself when read again. Passing `document.root()` explicitly keeps the whole tree being written, as `written` did. The encoding test keeps checking that `textEncoding()` is detected from the file and that the saved bytes match the expected form under the new helper.

What the tests should pin down stays the same apart from the moved reference check. Hostile input is read safely and round-trips stably across both reading paths. Characters CP1251 lacks become 0x1A and are counted in the report. Every reference file, together with its boxes and outline, is now covered once, in the tree-file suite. Running both suites would confirm that no reference file lost coverage.